Two renderer text test files each define their own copy of the same test helper: a recorded context that creates a "sans" font from Roboto, begins a 400×400 frame and lists the recorded triangle calls. The copies have already drifted, since only one accepts a pixel ratio. I want one shared helper that both files use.

This file defines a local TextCtx in its anonymous namespace. It derives from RecordedContext, creates the "sans" font from kRoboto, begins a 400×400 frame with an optional ratio that defaults to 1, and filters be.calls down to the Triangles kind. The other text test file has nearly the same struct, but its constructor always passes ratio 1, and it declares its own kRoboto path string when FontTestUtil already has one. The copies exist only because nobody factored them out.

I'll move the helper into a shared renderer/support/TextContext.h and keep the ratio parameter defaulting to 1, so both files' current callers compile unchanged. Then I delete both local structs, include the header in each file, and have the other file take kRoboto from fonttest instead of its own copy. The shared header probably needs fonttest::kRoboto from the font test utility. Behaviour stays the same, so the existing tests are the check, and the pixel-ratio tests in this file should keep passing.